When a batch conversion runs from the command line and an input line is bad, the console shows the same "Astrolog return code" report several times for that one line, because the engine runs more than once per line and every run fails the same way. The repeats bury the useful output. Each distinct failure should be reported once per input line. A failure that recurs on a later line should still be reported there, so the user can find every bad line. Qt's own diagnostic chatter should also stay out of batch-mode console output.

In runBatchMode, a platform::ConsoleMessages is passed directly to Services and to the calculation context. Every showError and showMessage call goes straight to the console. Converting one input line runs the engine three times, and those runs fail together. So a bad line prints its return-code report three times. The engine change elsewhere makes that report more useful by appending the first line of the engine's standard error, which names the field that was wrong. The same reason would still be printed three times over.

I want the deduplication in the batch front end, not in the core code that runs the engine. The core reports through core::Messages and should not need to know how many runs make up a line or that a console is listening. A wrapper that implements core::Messages around the console can drop repeats without the core noticing. Deduplicating across the whole batch would be wrong, because it would hide the second bad line whenever its failure reads the same as the first. The memory therefore has to reset per line. The only per-line signal this front end already receives is BatchObserver::progress, so ConsoleProgress takes the wrapper and tells it a new line has begun on every progress call. Probably progress fires once per completed line, but I should confirm that in ConvertBatch. If it fires only after a line, the first line's messages are still deduplicated, because the set starts empty.

The key needs care. I prefix the text with a kind marker so that an error and a plain message with identical text are both still shown. Because the engine's reason is now part of the text, two runs that fail for different reasons on the same line both show, which is the behaviour I want. The calculator's context and Services both receive the wrapper, so nothing reaches the console around it.

While I am in runBatchMode, I call quietQtDiagnostics before the QGuiApplication is constructed, so that Qt platform warnings do not interleave with the progress line and the messages. I still need to check where that helper lives and what it filters.

A test should pin down four things. A line whose three runs fail identically yields one message. Two bad lines with the same failure yield two messages. The same text sent once as an error and once as a message yields both. A progress call in between clears the memory.